Installing or removing our hooks can wipe out another program's entries. When a hook list in its config file holds even one item that is not an object, that list is skipped on removal and replaced wholesale on install. Every entry that is not ours should survive, whatever its kind.

Today `objectListAt` returns the array at a key only when every element is an object. Otherwise it returns nothing. The upserts then fall back to `value_or(Json::array())` and assign the result back with `hooks[event] = ...`. So a single string or number in someone else's list makes us overwrite the whole list with one holding only our handler. `removeOwnEverywhere` simply skips such a list, which leaves our handler behind. The copy-then-assign pattern is also wasteful. I'll replace it with a lookup that returns a pointer into the table for any array, with const and mutable overloads, so callers edit in place. I'll add a helper for the edit path that puts an empty array at the key when it is missing or holds something else, which keeps the old fallback for non-array values.

Every caller needs updating. The predicates now see non-object elements: `isOwnHandler` and `isOwnGroup` must tolerate them. In the groups shape, `isOwnHandler` can go through `json::find`, which probably handles non-objects. The other predicates still need a look. The code dereferences the nested `hooks` lookup without a null check and trusts `isOwnGroup` to guarantee that array exists. The flat `installState` no longer needs its `!hooks.empty()` guard. Tests should cover a list mixing a string with a foreign object through install, uninstall and state detection, and check that both foreign entries remain.